When a device has been certified by a trusted maker, its certificate is checked when the device is first heard. After a refresh (VORN_Clearup), though, nothing of that verdict is kept, so every certificate is checked again from scratch. The verdict should carry over a refresh, but only for exactly what the certificate proved: the same device heard again should be listed as verified, and a record that presents the same certificate under the same key with a different serial number or MAC should still be refused. It also matters that such a record, arriving first under the device's own sequence, does not cause the device's own record to be dropped.

Today `screenRecord` marks a candidate's certificate `Unchecked`, and the check happens later for each take. Nothing outlives a refresh, so the same certificate is checked again whenever the device is heard after `VORN_Clearup`. There is a second issue. In one take, the duplicate test treats any two candidates with the same sequence and the same `devicePublicKey` as one datagram. If a record that copies the device's key and signs under the sequence the device sends next arrives first, the device's own record is dropped as "record repeated". Only the copy is then checked, and it is refused. The device itself would go missing from the list.

I will keep a table of certificate verdicts on the engine, owned by the processing thread alone and sized at twice `deviceLimit()`. Its key has to be a digest of what the certificate actually covers: the certificate, the device public key, the serial number, the MAC and the model. Keying it on the device key or the certificate alone would be simpler. But then a record that reuses the certificate with another serial number or MAC would inherit a `Valid` verdict that was never proved for those fields. The lookup is done only for certificates from a trusted maker and only while the verdict is still `Unchecked`. A hit of `Holds` or `Fails` sets the verdict directly. A miss marks the candidate so that its verdict gets remembered. In `processLoop` I record a verdict only when the signature was valid, so that records with bad signatures never fill the table.

The duplicate test in `screenRecord` also has to compare the bytes themselves. It should drop a candidate only when the size and the content are identical to an earlier one. A different datagram under the same key and sequence is then checked for itself.

The test has to cover both points in one run. First, learn a certified device with its verdict verified, stop it answering, and refresh. Then send a copy with its serial number or MAC changed, followed by the device's own record under the same sequence. The test should see exactly one more "certificate does not hold" line in the log. It should see a second record delivered carrying the original serial number and still not marked unverified. It should be run once with the serial number changed and once with the MAC changed, and skipped when the lab maker key is not trusted.